When no instruction set is requested, the blur kernel chooser settles on AVX2 even on processors that run AVX-512, and an unrecognised request falls back the same way. Since an AVX-512 kernel exists, machines that support it never use it unless someone asks for it by name. The default should be the widest instruction set the processor runs: AVX-512 where it runs, then AVX2, then SSE2, then portable. An explicit request for an instruction set that runs, such as "avx2", must still be honoured. The tests should state this rule and stop describing AVX-512 as opt-in only.

ChooseIsa works in two steps. First it walks Portable, Sse2, Avx2 and Avx512 and returns the first one that the request names and that runs. If none matches, it falls back by trying Avx2 and then Sse2, returning Portable when neither runs. Avx512 is missing from that fallback list. That is why an empty request, or an unknown name like "neon", lands on Avx2 even when the Runs callback reports that Avx512 runs. AVX-512 is reached only when "avx512" is asked for by name, which is what the current test name says: "Avx512OnlyThen".

The smallest fix is to put Avx512 at the front of the fallback list so the fallback tries the widest set first. I am leaving the request-matching loop alone, because naming a set that runs should keep winning. I am not adding a separate default path or some ranking scheme. The fallback list already expresses "widest that runs", so it only needs the missing entry.

The edge cases follow from this. If "avx512" is requested where it does not run, the result should still be Avx2, and it is, because the fallback now tries Avx512, gets a no from Runs, and moves on. A name with extra characters, such as "avx2x" on a processor that runs only Portable and Sse2, still gives Sse2. A request on a machine with no x86 kernels still gives Portable. An explicit "avx2" on hardware that runs everything now needs its own test case. Before this change, that case gave the same answer as the default, so nothing showed that the request itself was honoured.

In the tests, I rename the parameterised test to TakesWhatIsAskedForWhenItRunsElseTheWidest. The expected results for NothingAsked and UnknownAsked become Avx512. I add NothingAskedWithoutAvx512, with the Portable, Sse2 and Avx2 set expected to give Avx2, and Avx2Asked, with every set running, expected to give Avx2. The same work also moves the thread splitting out to a shared row-sharing helper. That part is separate and does not change any expectation about which instruction set is chosen.